Arithmetic on expression arrays does more work than it needs to. Adding or subtracting full expression arrays, building a comparison constraint, or scaling or adding a variable array builds a full expression first and then runs a second pass through every cell's own operator. An operand that only the interpreter holds and that dies with the operator is still copied. On large grids this costs time and memory. The results must stay exactly the same, including the class of the result, the compact-versus-full choice and numpy's rules for numeric right-hand sides. Named operands must never be modified.

Today this header offers only whole-result builders. from_mvar decides internally whether a variable array becomes a compact or a full expression, and nothing outside can ask that question. Because the other translation units cannot see that decision, each operator builds the full expression and then combines it cell by cell. There is also no shared way to ask whether an operand is a dying temporary whose cells can take the result. The quadratic side needs an in-place add for the linear part of a reusable quadratic expression.

I want to split the decision out of from_mvar into its own function returning 1, 0 or -1, and keep from_mvar as a thin wrapper with the same behaviour. The operators then need a few things. They need a one-pass scaled variable array and a one-pass variable-plus-expression. They need an in-place add on cells that only the caller can reach. They need a reusability test: exact class, full, and a temporary operand. They also need a wrapper that makes a new full expression from fresh cells. All of these must be declared here so the sum/comparison file and the quadratic operators can share them. I use a declining return code rather than raising. That way every fast path falls back to the existing slow route for subclasses, compact states, non-finite scales, or arrays that are not bool, int, uint or float. The constraint builder takes the function that writes the difference as a parameter. Its first parameter, vv, has an unclear name. It only skips the copy for the plain class, when that function reports success.

Tests should compare each fast result with the slow one. Cases to cover: numbers, numeric arrays, full expressions and variable arrays on the right-hand side; shapes that stay compact; NaN or infinite scales; and subclasses, which must keep their class. They must also check that an operand still bound to a name is unchanged after any of these operators.